Some files in the project use a different layout from the rest. Constructor initializer lists break onto one line per member with a leading comma. Long expressions wrap with a deep hanging indent. The goal is one consistent layout everywhere, so that reviews show behaviour changes and not whitespace churn.

The FormatQuery constructor puts each initializer (QObject parent, m_process, m_timer) on its own line with a leading comma. In processFinished, the status ternary breaks before the "?" and ":" with an eight-column continuation. Similar shapes appear elsewhere: the FormatTableModel initializer list, the rows.push_back call in sort, invertAll's ternary, and the codecPattern regex arguments. The cause is layout drift, not logic. I want initializer lists packed onto one line when they fit, binary operators such as "=" leading the continuation line, and four-column continuation indents. That probably means adjusting the formatter configuration and reformatting the affected files rather than fixing each by hand.

Nothing semantic changes. The exitStatus/exitCode choice, the shellCannotExecute and shellCommandNotFound checks, and the sort key normalization all keep their exact expressions. The only thing to verify is that the build is identical and that a formatter check run over the tree reports no further differences.